A calendar read from a web address asks the server again on every read. Nothing remembers when the source was last asked. Nothing remembers when a server that answered HTTP 429 or 503 asked to be left alone. The next start of the program, or a second instance, asks again at once. That is impolite to the feed's host and risks being throttled or blocked. The wanted behaviour: remember, across runs, when each remote source was last asked, any "not before" time the server gave, and the failure that was current. Reads that come too soon are then put off, and the kept copy serves in their place.

Today the cache keeps two things per source in its folder. One is a JSON note, named by noteName. The other is the body it points to, named by bodyName with a checksum. store writes the body first, renames the note over the old one, and then removeOthers deletes every other file under the source's prefix. Nothing about timing survives a run. So the calendar reader can only pace itself from in-memory state, and that is lost on restart.

I'm adding a third file per source, named by paceName with the same prefix and ending in "pace". It holds the source name, askedAt, notBefore, the failure text and failingSince as ISO dates in UTC. An invalid moment is written as an empty string, so reading it back yields an invalid QDateTime again. pace() checks the stored source name against sourceName(source), as the copy note presumably does. A missing file, garbage, or a note for another source then gives an empty FeedPace rather than wrong timings. The calendar side merges this kept pace with its own in-memory one. It takes the later askedAt and the later notBefore, because another instance may have written in between.

The pace must not be tied to store. A 429 or a 304 gives no new body, yet the pace still has to be written. So it is a separate file with its own write through keepFile, not extra fields in the copy note. keepPace can run before any copy exists, so the folder creation is lifted out of store into makeFolder, which both paths call with the same error message. removeOthers must also spare the pace file. Otherwise every successful store would wipe out the pacing it was meant to keep.

Tests should cover several things. A round trip of keepPace then pace, with invalid moments staying invalid. A pace file written for another source reading back as empty. A store after keepPace leaving the pace file in place. keepPace working on a folder that does not exist yet.